When `cvn events --from-xml` is given an oversized file, it should not load the whole thing into memory. A file over 256 MB should be refused with a clear error naming it, and the other files should still be read. The run should end with exit code 2.

The test file already covers per-file refusals in `--from-xml`. A file that fails to parse, or one that carries a DOCTYPE, is reported by name while the other files are still processed. Nothing guards the size of an input yet, so reading a huge export would probably pull it all into memory before any check. I want the size checked up front from the file's metadata, before it is opened for reading. An oversized file then joins the same error path as the other refusals, and its neighbours are unaffected.

For the test, I write an empty `large.xml` and use `std::filesystem::resize_file` to grow it to 256 MiB plus one byte. That makes a sparse file that is cheap to create, and it sits just past the boundary. I also need the `<filesystem>` include. A good fixture goes beside it. The test pins three things: exit code 2, the message "large.xml: larger than 256 MB, not read", and that the good file still yields one `np_events` entry in the JSON.